The converter turns every row of the file list into its own output, and there is no way to join several files into one. Users want a box in the GUI, "合并成一个文件", that makes the listed files one output holding every file in list order and named after the first file. They want it because joining is a common need and today it takes a separate tool.

Today each row of the list becomes its own output. The settings panel now carries a join switch, cbJoinFiles, whose state goes through Record into TPanelSettings.JoinFiles and is passed to AddTasks when Convert runs. The GUI tests need a case that pins down what a user sees when the box is checked. I give the rig three fixtures of different shapes and rates: FixtureMp4, FixtureJoinWide and FixtureJoinTall. I check the box's label, tick it and convert. The batch must end with exactly one message box, and its text must begin with "转换完成". A joined batch that reported once per row, or not at all, would be wrong.

Every one of the three rows should show the shared output name "testsrc_合并.mkv" and "100%", because they share one outcome. I also assert that the usual per-file name "testsrc_(new).mkv" was never written, which catches a fallback to separate outputs. Last, I decode the whole joined file and count pictures. The first fixture runs 2 s and the other two run 1 s each, all at the first file's 25 a second, so I expect about 100 pictures. I allow a tolerance of 2 for frames lost or added at the seams, rather than demanding an exact count. The DVD-join test elsewhere covers the disc path, so this test stays with the default format.